The live-mode tests and the Auto Update report-steps helper each build the same "program as velta serve sets it up" fixture by hand: three feature boxes ticked, Connect Tx, Activate RF Mode and Update Data, then settle until every send is answered. Two copies of this setup can drift apart, and if they do, the live-input tests and the serve comparison tests would quietly stop exercising the same starting state. I want one shared fixture that both use. I also want the live tests to stop hiding their waits behind a helper that asserts internally, so each test states what it waits for.

Right now the live-mode test file defines its own Rig. Its constructor calls OnInitDialog and ticks LedGrid, RgbPods and LedRings. It has Connect, a Settle that loops RunPosted until SendsInFlight is zero under ASSERT_TRUE, and a SampleTick that fires kSampleTimerId when that timer is running. Separately, AutoUpdateSteps in the shared testing header builds a transmitter, a view and a controller inline and repeats the same init, the same boxes, the same connect calls and the same settle loop. The only thing that keeps these two setups identical is that someone copied them carefully.

My plan is to move the rig into the testing namespace as ServedRig, holding tx, view, controller and panel. Its constructor and Connect behave as the live-test Rig does now, and its Settle runs the same loop. AutoUpdateSteps then becomes a thin user of it: connect, take step 0 from WrittenSince, turn Auto Update on, and for each frame apply it, fire the auto-update timer, settle and record. Because the header is shared with non-fixture helpers, Settle there has to use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only returns early from a void function, so it would not stop the caller anyway, and EXPECT at least keeps the failure visible. That means the header needs gtest included. The old AutoUpdateSteps ignored the WaitUntil result entirely, so recording a failure there is a small gain.

In the live-mode file, I alias Rig to testing::ServedRig. LiveRig still derives from it, so I only need to touch the test bodies that call SampleTick or Deliver. SampleTick is specific to these tests, so it becomes a free function that takes the rig and is not part of the shared fixture. LiveRig::Deliver currently does a bounded wait on PostedCount against the stored posted value and then calls Settle, with the assertion buried inside it. I'm replacing it with Posted(), which returns the bounded-wait bool. The callers then write ASSERT_TRUE(rig.Posted()) and, where they need it, rig.Settle(). This also lets TheNewestFrameWinsAndNothingQueues use Posted() in place of its hand-written WaitUntil. That test must not settle before stalling writes, which is why the two steps have to be separable.

One edge case: if the wait for the post fails, the ASSERT in the test body now stops that test immediately instead of returning from a helper and carrying on with the test. That is the stricter and clearer outcome. Settle failing now only records a failure and continues. A following expectation on tx or the view would then also fail, which is noisy but honest.

I don't need new tests. The existing live-mode cases and the serve comparison that relies on AutoUpdateSteps should pass unchanged, and that confirms the shared fixture reproduces both old setups. What matters is that AutoUpdateSteps' step 0 is still the reports written by connect (RF on, then the panel), and that each later step is exactly the reports for one frame.